Recordings where a read fails partway through, on a bad card for example, either fail to open or later look like they simply end. The wanted behaviour is that they open with whatever can be read, while reading, stepping and seeking report a read error rather than a normal end, so callers can tell a truncated file from a finished one.

Today the reader classes decide on a failed read during open by giving up. CFileH264 runs FindFirstStamp and FindLastStamp and then returns StopResult when m_file.ReadFailed() is set. CFileZOSK returns REELFMT_READ_ERROR right after its chain walk. Once a file is open, the end of the chain goes through StopResult in ReadFrame, so a read failure gets no reliable report there. I want the base class to remember that the open was partial. A flag, m_bPartlyRead, is reset at each OpenFile and set from the read-failed state before that state is cleared. A single helper, EndResult(readFailed), then returns REELFMT_READ_ERROR when a read fails now or failed at open, and REELFMT_FAIL otherwise. I prefer this to having each format work it out again, because every reader needs the same answer at the end of the file.

Every OpenFile has to reset the flag and clear the file's failure state afterwards. Otherwise a stale failure leaks into the first frame. Open should still fail in a few cases. In CFileZOSK that is when a read failed, nothing readable was seen and the header has no last stamp. In CFileH264 it is when the first or the last stamp is not found. Other readers, and the places in each reader that hit the end or seek past it, probably need a look so they call EndResult.

Tests should cover four things. A file with an unreadable tail opens and reports the readable length. Reading to its end answers REELFMT_READ_ERROR. A clean file still ends with REELFMT_FAIL. Reopening a clean file after a damaged one clears the flag.